On a first start, with no settings file yet, Tarnwick opens with no options file at all. A new player has no MUD list and nowhere to connect without setting everything up by hand. The project ships a sample options file with a practice world, so a fresh start should begin from that. The player must work on their own writable copy in their own settings folder, not on the shipped sample, which may be read-only and must never be overwritten. Existing users who already have a settings file should see no change.

Today `TimerPop` runs the first time options are loaded. It reads the default config path from the ini file at `iniPath`, resolves it with `localPath`, and loads it if it exists. When the ini file is missing, `readDefaultCfg` probably returns an empty string, so nothing is loaded and the player starts with an empty session. The "no ini file" case is the one reliable sign of a first start, so that is where I hook in: before reading the default config, if `QFileInfo::exists(iniPath)` is false, I set things up from the sample.

The sample has to be found among the installed data folders. I compute those once in the constructor with `dataFolders()` and look the sample up with `findDataFile`, both from tools/qt/DataFolders.h. I could point the ini straight at the installed sample, which would be simpler. But saving would then write into the install tree, or fail, because the installed copy is usually read-only. So I copy it next to the ini file, creating the folder with `mkpath` first if needed. QFile::copy keeps the source permissions, so I reset the copy to owner read/write. Then I write that copy's path as the default config, which creates the ini, and the normal load path picks it up at once.

Edge cases. If no sample is found, or the folder or copy can't be made, I return quietly and the old empty start remains. If a copy already sits in the player's folder, say from an earlier run whose ini was later deleted, I reuse it rather than overwrite their edits. Tests should cover these cases: a missing ini produces a writable copy and an ini that points at it; an existing copy is left untouched; an existing ini skips all of this. The sample file name constant also has to exist alongside the data-folder helpers, which still need a look.